The host's list of a module's form entries shows only raw entry names, which mean little to users. The module should be able to report the caption of each entry's screen so the host can list entries by a readable title. The module is a loaded library that the host reaches through exported C functions.

The module header declares a small extern "C" surface: DBSyncXE, SetEmpresa and LibExit, plus function-pointer aliases the host uses when it resolves symbols, including FormEntryFunction for opening an entry. Nothing lets the host ask what an entry's screen is called, so the host can show only the name. I am adding a FormCaption export that takes an entry name and returns a const char*. I chose a plain C string over a Qt type because the boundary is C linkage. The export is UTF-8 and valid until the next call, so the module can keep a static buffer and the host needs no free function. A name that is not an entry gives an empty string, never null.

The module side needs a shell-level formCaption helper, and the host needs a Module::caption that resolves the symbol. That method returns an empty string when the symbol is missing or the entry is unknown, and runs the call through guarded. A test should check that a known entry returns its caption, an unknown or null name returns an empty string, and a non-ASCII caption comes through UTF-8 intact.